Pressing Caps Lock, Num Lock-style lock keys or Insert while typing into a web page goes unnoticed, so the displayed key state goes stale there. Lock and Insert key presses should be noticed whatever object receives them, while a press is still reported only once.

Today KeyStateWatch::eventFilter reacts to a KeyPress only when the watched object is a widget. The comment assumes a key always passes through the application object, the window and the widget, so the widget check was meant to pick one of them. In a web view, though, the key probably ends at objects that belong to the web engine and are not widgets. Then the filter never passes the check and the lock key is missed. I could try to recognise the engine's receivers by type, but this program cannot check their types, so I drop the question about the receiver entirely. Every KeyPress gets looked at, and only the key code is checked.

The risk is duplicates, because one press now matches at several receivers. The comment relies on the changes within one turn of the event loop being told once anyway. I still need to confirm that the code after the switch really coalesces this way. A test should send a Caps Lock press to a plain QObject, wait for changed, process events, and expect exactly one signal. That pins down both behaviours: the press is noticed and it is reported once.